The upload benchmark compares draining queued uploads through the WebDAV service with a plain loop calling WebDAV::Client::upload. Both send the same 1,000 files of 10 KB to a local lighttpd. Right now the scheduler decides where the server, the sending thread and the queueing thread run, and it can decide differently for each side. A gap between the two numbers may then come from placement rather than from the service. On machines with at least three CPUs, both sides should run under the same fixed placement, so the comparison measures the code and not the scheduler.

Today main starts testsupport::WebdavServer and then runs everything on whatever CPUs the scheduler picks. The plain side calls client.upload in a loop on the main thread. The queued side calls webdav.addUploadFile from the main thread, and the device's worker thread does the sending. The sides alternate in blocks and each keeps its best time, which evens out load that drifts over a run. It does nothing about placement. The worker and the server can share a CPU for one side while the plain loop gets a CPU to itself, or the other way round, and that is enough to skew a comparison aimed at a 1.1 ratio.

I want three roles on three distinct CPUs: the server, the thread that sends, and the thread that queues. I'll take the first three CPUs in the process's current affinity mask from sched_getaffinity, not CPUs 0 to 2. That way a run already restricted by taskset or a cgroup still works. If fewer than three are allowed, or the call fails, I leave the list empty and pin nothing. I'd rather measure unpinned than squeeze two roles onto one CPU. Moving a thread uses sched_setaffinity on the calling thread. A failure there only gets a perror, because the benchmark can still run.

The placement relies on inheritance, since I have no handle on the threads inside the server or the service. I move the main thread to the server CPU just before server.start(), so whatever it spawns inherits that mask. I then move main to the sender CPU whether or not the start succeeded. It still needs a look whether WebdavServer launches lighttpd as a child from the calling thread; probably it does. The service's worker starts with the first action for a device. So before timing begins, I queue one upload from the sender CPU and wait until it is idle. After that the worker lives on the sender CPU, the same CPU where the plain loop runs. That warm-up upload touches names[0] one extra time, which is harmless.

During the queued block the main thread becomes the queuer. It hops to the third CPU only for the timed section and moves back to the sender CPU afterwards, so the plain block, whichever order the two run in, always sends from the same CPU the worker uses. Because the move happens around the measured lambda, the cost of the affinity call falls outside bench::Seconds. The note-saving comparison later in the run stays on the sender CPU, which is fine because both of its sides are measured alike.

To check this, I'll run the benchmark on a machine with three or more CPUs and confirm that the server process, the worker thread and the main thread sit on the intended CPUs, for example through their affinity masks in /proc. I'll also confirm that a run limited to two CPUs falls back to no pinning and still finishes.